The installer's settings reader accepts update servers whose names the downloader will later refuse. Today it only drops names that are empty, end in '/', or hold a control character. A name with '?', '#', ':' or a blank gets through, and the downloader then refuses it on every attempt, so a list of such servers gets fetched from and failed over between without end. The reader should apply the same rule the downloader does. Skipped server names and folder names should also be logged so that control bytes cannot break or forge log lines.

Right now `unusable` rejects an empty host and a host that ends in '/'. It also loops over the host looking for any character where `control_char` is true. The downloader's rule is stricter: it accepts only ASCII letters, digits, '-' and '.'. That leaves a gap. A host like "example.org:80" or "a b" passes `unusable`, ends up in `stg` as a server, and then `down_class` refuses it with err_net_no_server on every try, while the program keeps cycling through such entries. The cure is for the reader to call the downloader's own rule instead of keeping a looser copy. Now that the rule is shared as `http_plain_host_name`, I drop the control-character loop. That check is covered anyway, because control bytes are not in the allowed set. I also rename the reason to `skip_host_refused` and reword its `kSkipLines` text to say the downloader refuses the name.

I leave the checks for an empty host and a trailing '/' in front of the shared rule. An empty name passes `http_plain_host_name` trivially, and its skip line has its own wording. A trailing slash would also fail the shared rule, but keeping its check first means it still gets its own message. The path check stays the same.

The names in these skip lines come straight from a settings file. Once the reader rejects more kinds of host text, a newline or carriage return in a name could split a log line or fake one. So both the server skip line in `read_servers` and the folder-name line in `take_folder_name` should go through `xer_escaped`. The empty-host case passes "" and so stays unchanged. Tests should check that hosts containing ':', '?', '#', a blank or a control byte are skipped with the refused reason. A plain dotted host should still be accepted. An embedded newline should appear in the log as "\n" and not break the line.